When the meet is edited from inside the "Enter team in meet" wizard, the main window's meet panels go on showing the old meet until something else refreshes them. They should follow the wizard's meet changes as they happen, so the user sees the meet as it now is.

Today the "Enter team in meet" command builds an entryWizard, gives it the database and m_meet, and runs exec(). The wizard can change the meet it was handed, and other work in this change has the meet's events renumbered, with entry files made before named so they get made again. Nothing in that path tells Ledra6 to redraw its meet panels. After the wizard closes, or while it is still open, the panels can show events or numbers that no longer match.

I'll hand the wizard a callback, setMeetFollower, that calls showMeetPanels(). That keeps the wizard unaware of the main window. Refreshing only after exec() returns would be simpler, but panels behind a modal dialog would stay stale while the user works. The wizard side still needs a look: it has to store the callback and fire it wherever it changes the meet. A check should make sure the panels reflect a meet change made in the wizard without reopening anything.